Every decoded point carries a Number holding both a double and a 128-bit integer, even though only one of them is ever meaningful. That makes points and intensity vectors larger than they need to be. Comparing an integer intensity with a float also always takes the slow exact path. Spectrum and band scans now run over large numbers of points, so I want Number to be compact and mixed comparisons to be cheap. The interpreter's results must stay exactly the same, including exact int-versus-float ordering and NaN behaviour.

Today Number keeps an is_int flag, a double f and an i128 i side by side. Number::integer takes an i128, and operator+ adds two ints as i128 so the sum stays exact. less and greater handle mixed int and float by calling compare_int_double every time. Every integer that a decoder produces or a caller passes as a bound fits in 64 bits, so the 128-bit field buys nothing except for sums. I will put f and an int64_t i in a union selected by is_int, and narrow integer() to int64_t. Any caller that still hands it a wider value needs a look, probably the scaled stored values and the window bounds.

64 bits can overflow for int plus int and for int minus int, so I am removing operator+ rather than keeping an overflow-prone version. The band code's half_sum and difference form their int-int results through an explicit i128 before converting to double. WindowScan already accumulates its sum as a double, so it does not need the operator. Anything else that used operator+ will fail to compile, and each such use has to be widened the same way. compare_int_double keeps its i128 parameter, and int64 promotes to it.

For the fast path, an integer whose magnitude is at most 2**53 converts to double exactly, so a plain double comparison gives the exact answer. With NaN, the plain comparison is false in both directions. That matches the old result, because compare_int_double returns 2 for NaN, which equals neither -1 nor 1. Tests should cover ±2**53 itself, 2**53+1 against the double 2**53 (the integer must compare greater), and NaN on either side. They should also check that half_sum and difference at INT64 extremes do not overflow.